The main-commands test that prints onto a full disk sets up the fake host's report dialog by hand: it turns reports on and installs a callback that prints every report with its CSV files. Other tests will need the same "teacher ticks every box" setup. It should be one shared, readable step in the test helpers, so the tests stop repeating the lambda and its includes.

Right now the full-disk test in MainCommandsTest sets `p.host.hasReports = true` itself. It also assigns `p.host.onReport` a lambda that builds a `RecordingDevice` and a `RegistryStore` and calls `test::PrintEveryReport(gs, device, registry, true)`. Any other test that wants the report dialog to print everything would have to copy those lines. I am moving them into the shared test header, next to `Program` and `FakeHost`, as an inline helper that takes the `FakeHost&`. That header then needs the registry store, recording device and print-everything includes.

I take the host rather than a whole `Program` so that a test with a bare `FakeHost` can use the helper too. The behaviour must not change. The device only keeps pages, the CSV flag stays true, and a fresh device and registry are built on each dialog open. The full-disk test then just calls the helper before `PrintReports()`. It keeps checking the same final status, which is enough to show the refactor is faithful.